The built-in XSLT transform runs inside the program itself. If libxml2 or libxslt crashes, the whole program goes down with it. A run can only be stopped at the points where it checks its stop token, so a step that hangs cannot be ended. I want each transform to run somewhere it can be ended at any step, and a crash to come back as an error message. The parsed XML document should still be reused between renders.

Today runBuiltIn calls runXslt directly. Without job.sources it passes the XML path. With job.sources it first takes a shared XmlSource from the cache and returns the cache's failure outcome if there is no document. Underneath, the run happens on a watched thread, and it ends only when the run checks the stop predicate. A stopped run may even outlive the call. None of this helps when libxslt crashes or is stuck inside one step. So I will send the job to a worker process through runInWorker instead. The request carries the XML path, the stylesheet text, the base URI, the limits and a name the document is kept under (keptAs). That name replaces the per-slot source cache, so the worker, not this process, owns the parsed tree between renders. Stopping or killing the worker then works no matter what step it is in.

A worker that dies before it answers needs its own outcome, ProcessorEnded. Its reason already reads as a message, so builtInMessage passes it through unchanged. The stop-token and memory-limit messages must stay exactly as they are. The parse test should set keptAs, check that a stopped parse gives those messages, and then check that a run with default limits succeeds. That proves a stopped parse does not leave a broken document behind under the kept name.